The game now has a Game menu with hints and a solve command, and the accessibility probe cannot check any of it. The probe looks for the game window by its title, but a solved board's caption now includes the count, so the probe stops finding the window at exactly that moment. It also stops recognising the completion mark once that mark's spoken name says how many moves the solve took. A hint reaches a screen reader only as a change to one cell's description, and nothing in the probe listens for that. Adding a menu bar also changes the window's layout, and there is no easy way to get the menu line's height for the window's DPI. I want `accprobe hear` to report which cell announced a description and what that description says. I want `accprobe menuline` to print the system's menu line height. Both should work alongside the existing commands, and the probe should keep working on a solved board.

Right now `gameWindow` calls `FindWindowW` with the title "Tovrin", and `pictureOf` only accepts a name that exactly matches one of the picture names from 0 to 17. Both assumptions stop holding once a board is solved. The frame's caption gains the count, so a title lookup finds nothing. The completion mark's spoken name also grows a suffix, so `pictureOf` would return -1 for a cell the game draws correctly. I'll switch to looking the window up by its class, "FrmTovrin", and change the failure message so it no longer mentions the title. I still need to confirm that this class name really is the one registered as `kWindowClass` on the game side. For the mark, I'll keep the exact match and add a prefix test against `cellSpokenName(17) + ". Solved in "`, which maps any name with that prefix to picture 17. A looser match would risk accepting text that isn't the mark at all.

On the game side, a cell's description is no longer a fixed "place" string. The cell object now sends `kCellDescription` to its window whenever it is asked, and gets back the hint while one is pending or the place otherwise. The game then raises `EVENT_OBJECT_DESCRIPTIONCHANGE` for that cell. The probe has to behave like a screen reader here. It should hook only that event, print "ready" so a driving script knows when to open the hint, wait up to 10 s, and then read the description fresh through `AccessibleObjectFromEvent` and `get_accDescription`. Reading the value at event time, rather than from anything cached, is what checks that the lazily computed description is already correct when the event arrives.

This follows the pattern `watch` already uses: `hookGame`, the `heard` set, and `pump` with a predicate. The difference is that `hear` stops at the first event, since one hint points at one cell. If no event arrives it fails with "no description change event". It also fails if the event comes from a window that isn't one of the board cells, or if the object can't be fetched. If several distinct hwnd/event pairs come in before the pump returns, it prints one line per pair, each as "cell C: description D". One detail: the hwnd from the structured binding gets copied into the lambda capture explicitly, because a structured binding can't be captured by name in C++17.

For `menuline`, I want the menu bar height as Windows reports it for the game window's DPI. Tests can use it to check that the client area sits below a one-line menu bar and that `fitClientHeight` still gives the board its full height. Calling `SystemParametersInfoForDpi` with `SPI_GETNONCLIENTMETRICS` and `GetDpiForWindow` gives `iMenuHeight` at the DPI that matters, not the system default. I'm not measuring the menu rectangle directly, because that would only confirm what the game itself did.

The usage line and the comment block at the top of the file both need to list `hear` and `menuline`. The other commands keep their argument checks as they are.

Tests should pin down several things. After a hint, `hear` prints the hinted cell's number together with the hint text. Once a later move clears the hint, the description goes back to the place. The probe still finds the window and names the completion mark after a solve. The measured menu line height plus the board height matches the window's client layout at the current DPI.